On the bottle-filling plant's operator panel, the "Parada emergencia" caption under the emergency button is 130 px wide. That is too tight for the text, especially once it is translated, so it gets clipped. The caption should have room to show in full and stay centred under the button.

In the Tfrm_embotella constructor, the caption is a centred label at QRect(180, 118, 130, 20), under the emergency seta at QRect(220, 70, 40, 40). The button's centre is x = 240, and the label's centre is 180 + 65 = 245, so it already sits 5 px right of the button. The width is the problem: 130 px is not enough for "Parada emergencia" in the panel's font, and translations can be longer. Other plants in this same round of work also get more room for long captions, such as the wider panels and the bit column that now follows the panel's right edge.

I considered word-wrapping or a smaller font, but a two-line caption would need more height, and a smaller font would not match the rest of the panel. Widening the box is the simpler fix. Moving x to 165 and widening to 150 makes the label span 165 to 315, centred at 240, which lines up exactly with the button. I still need to check that 315 fits inside Panel_Mando's width for this plant and that the label does not overlap the selector at 40 to 150. A screenshot test should check that the label's centre equals the button's centre and that the caption text fits inside the label.